The server accepts any number of simultaneous client connections and gives each one its own thread. Under load, or when clients misbehave, that growth has no bound. The server should respect its configured maximum connection count. Extra clients should be refused immediately, and room should become available again once an earlier connection has ended.

The accept path takes `connectionsMutex` and reaps finished threads. It then increments `activeConnections` and spawns a thread for the descriptor without checking anything. The options can probably already carry a `maxConnections` value, but nothing enforces it, so the thread count is limited only by how many clients turn up. The natural fix is to check inside the same locked section, right after `reapFinished`. If `activeConnections` has already reached `options.maxConnections`, I close the raw descriptor and return. Doing the check under the lock keeps it consistent with the reaping and the increment. Closing at once, instead of queueing, gives the client a clear failure rather than a hang. I should still look at how the limit interacts with the count being decremented when a thread exits.

The test sets the limit to 2 and opens two channels that each ping successfully. It expects a third open-and-ping to throw `RpcConnectionError`, and it checks that the first channel still works afterwards. It then drops the first channel, polls `activeConnections()` with a deadline until that thread has finished, and expects a new connection to succeed. This pins down that the limit frees up again after a connection ends.